The settings model and the calibration class still carry cryptic legacy names, such as a model named after a device number and T/F-prefixed identifiers. These hide what the code does and make the code harder to read and maintain. The codebase should use descriptive names that follow a consistent convention throughout.

This file saves and loads settings files. SaveSettingsFile takes a const Tdata7300 model, builds set-command lines through BuildSetCommands and writes them. LoadSettingsFile reads the lines and decodes them into a Tdata7300. The file includes settings/data7300.h. The model is being renamed to IndicatorSettings, so I point the include at settings/IndicatorSettings.h and change both parameter types. Nothing else in the bodies changes, and what the functions do stays the same.

The rename has to land everywhere at once. That means the header's forward declaration and its doc comment that mentions ApplyLines, the encoder's EncodeSetLine and BuildSetCommands, and the calibration code. That code is renamed as well, from TCalibration to Calibrator, and its F-prefixed members get m_ prefixes. I am renaming types rather than adding aliases so the old names cannot linger. I still need to check for any remaining uses of Tdata7300. A test only needs to confirm that everything still compiles and that a save-then-load round trip gives back the same model.